The sources, tests included, are wrapped at a narrower column than the project's formatter now uses. Short helpers and lambdas are split over several lines, and trailing comments line up inconsistently. Running the formatter therefore rewrites these files and clutters reviews with noise. The files should be brought into line with the current formatter settings, with no change in behaviour. A later formatter run should then leave them untouched, and real diffs stay readable.

In this Win32 view test file, RowTop is a one-statement helper spread over three lines. The record lambda in the mouse test also wraps its single insert call onto its own line. That wrapping fits a narrower column limit. Under the wider limit the rest of the project now follows, both fit on one line. The trailing comment on the first pixel expectation in the palette-colour test also needs to line up with the comment on the next expectation, which is longer. The other expectation in that test keeps its comment where it is. I will apply the formatter output rather than hand-edit, so the result matches what the tool produces. The same pass touches the header's enum and event typedefs, the view tests and the key helpers. There, the using-declarations in TZuzeRI come out sorted alphabetically, probably from an include/using sorting rule.

No logic moves. RowTop still computes 4 plus row times LineHeight plus InternalLeading. The lambda still records shift, x and y into seen. The EXPECT_EQ arguments and pixel coordinates are unchanged. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits on a second run. I should confirm that reordering the using-declarations does not alter overload visibility. They re-export names from the base, so order should not matter.